The retraction, the column tail, the circle plate and the protect support still draw nothing: both their sheet and their 3D model are empty stubs. A user who asks for a working drawing or a model of any of these four parts gets a blank result, unlike the plugs and washers beside them.

Each of the four should get a proper sheet (frame, anchor, requirement texts) and a proper model. The column tail and the protect support need their flats. The circle plate needs its bolt holes, placed from the column tail it is linked to, and should draw nothing when a link is missing or of the wrong class.

Today TReTraction, TProtectSupport, TColumnTail and TCirclePlane define dr2D and dr3D with empty bodies next to their constructors and stream code. The other parts in this family already go through the shared drMouldSheet and drMouldModel helpers, which put the profile with sizes on the sheet and bare in the model. These four were never wired in. I will take the empty bodies out of the class file and write the real ones next to the others. I want the same helpers, not hand-built frames per part, so the sweep test can hold all of them to the same rules: one revolve, one colour, one close, no dimensions in a sketch.

The retraction is the simple case. Its outline is left empty, so the sheet is a frame with requirement texts 1 and 3, anchored at the collar radius, and the model is an empty revolve. The column tail anchors at Len − ThreadLen − 15 across and −3·Key down, adds a groove detail, and carries requirement texts 1 and 30. In the model it cuts two flats: a sketch on the XOY plane, two rectangles at ±Key/2 out to the radius, and a reverse blind cut 15 deep. When the key equals the diameter there is nothing to cut, so the model skips the extra sketch entirely. Its sample therefore reports two sketches with key 12 and radius 8, and the test also checks the key-16 case.

The circle plate depends on its two links. Complement must be a TColumnTail and Complement2 a TMTail. I check both with dynamic_cast before drawing anything, because a null or foreign link has no Angle or PlaceRadius to read. The bolt holes sit at the tail's second to fifth angles on its place radius; the first angle belongs to the tail itself. Each hole goes through THole3DParam with the plate's head length, head radius, thickness and bolt radius. That adds four macros, and the sample counts nine sketches in all.

For the sample table I need a tail and a shank that outlive every Make lambda, so that the plate's pointers stay valid. I keep them in a function-local static with no modeller. The tail gets five angles, so the test can compare the bolt centres against 40·cos and 40·sin of angles one to four. TSample also gains a per-part sketch count, with one as the default, so the existing samples keep their assertion.

The protect support has no requirement texts. Its sheet anchor depends on the rounded radius: 12.5 lands at −13 and 12.4 at −12, with the horizontal position at 40, probably Len − ThreadLen. Its flats are cut from a single sketch on the XOZ plane, one cut of depth 24.8, twice the radius. The lug drawing goes through the existing dr2D_LapkaZapobizna views. I will pin the rounding at the half so that a later change to the rounding rule shows up.

The tests should pin these points. The column tail anchor and texts, and no cut when the key equals the diameter. With the narrower key, the exact rectangle arguments and the cut arguments. The four bolt centres, the four macros and the plate anchor. For each bad link pairing (null tail, null shank, a stranger in either slot), no calls at all from either dr2D or dr3D, even with the stamp answer set. For the support, the two anchors, the four empty texts, the single XOZ plane and the single cut.